Several test files each carry their own few lines of QFile code to write or read a whole file, and most never check that the write was complete. I want one shared way for tests to do this that fails when a write falls short. The tests would then read more simply and stop passing on half-written fixtures.

In this fixture, `write` opens a QFile for writing, asserts only that the open succeeded, and ignores what `file.write` returns. So a short write would go unnoticed and the test would go on with a truncated file. `read` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The other test files repeat the same pattern. Only the large-file data-loss test also compares the byte count written against the data size.

I plan to put two functions in the test support code, `WriteWholeFile(path, bytes)` and `ReadWholeFile(path)`, and point every copy at them. The writer returns a bool that is true only if the open succeeded and every byte was written, so the check the data-loss test does by hand becomes the default everywhere. `write` keeps its `ASSERT_TRUE`, which is fine because it returns void. The reader has to keep returning an empty array when the open fails, because that is what callers get today. Once this file no longer uses QFile directly, whether its QFile include can go still needs a look.